Test scripts have no way to check an image file that a run writes, for example a rendered or exported texture. Scripts should be able to say which image file they expect and its width and height in pixels. The script should fail with a clear message when the file is missing or its size is different.

Today `script_runner::expect` handles shape existence, pixel checks and state checks, and every other kind is rejected. Nothing opens an image file on disk. A script that makes or changes images has no check that the output image exists and has the right size. I will add an "image" case that takes FILE WIDTH HEIGHT and uses `need(w, 5, ...)` for the usage message. It resolves the path with `file_name`, loads the file through `host::image::load` into a `kx::host_ref<image_interface>`, and fails with "no image ..." when the load returns nothing.

For the size mismatch I want the message to state the actual size, because that is what someone needs when debugging. I build it with boost::format, which needs a new include, rather than chaining string concatenations with to_string calls. I compare width and height together so one message covers both. Tests should pin down three cases: a correct file passes, a missing file gives "no image", and a wrong size reports the actual "W x H". It may also be worth a look whether `to_int` rejects a dimension that is not a number.